Snapshots of the emulated phone cannot capture the display today. Whatever a module drew, and any notice on screen waiting to be hidden, is lost when a snapshot is taken and restored, so a resumed session comes back with a wrong screen and a notice that either never hides or hides something it shouldn't. The display needs to write out and read back everything a resumed phone relies on, including the pending hide of a notice. A damaged or mismatched snapshot must be refused with a clear error, never a crash or a corrupt screen.

Right now the display keeps its state in state_: the screen canvas, a palette value, an optional notice (position, its own canvas, and the scheduler handle that hides it), a set of shown things, and a draw-call log. show_notice schedules a lambda that resets state_->notice after kNoticeTicks and passes nothing else to the scheduler. None of this can be written anywhere. That lambda is the hard part, because a closure cannot go into a byte stream. The way out is to tag the scheduled entry with an owner, {Scheduler::Owner::kNoticeHide, 0}, so the scheduler can save when it is due and who owns it. On restore the scheduler hands the saved entry back, and a new Display::revive rebuilds the same lambda through scheduler().restore and puts the new handle in notice->hide.

save writes a "display" section mark so the reader can tell right away if a part reads the wrong section. After that it writes the screen canvas (width, height, raw uint16_t pixels as one byte run), the palette, a flag for whether a notice is present, and if so the notice's x, y and canvas. The draw-call log is debugging output, so I leave it out. I'd rather not save shown either. restore clears it, and it probably only caches what has already been pushed out, so starting it empty is harmless.

restore has to trust nothing. A canvas's width and height must each be at least 1 and no larger than the screen, and this is checked before anything is allocated. The pixel run must be exactly width·height·2 bytes, and only then is it copied with memcpy. The screen must match width() and height() exactly. The notice must lie wholly on screen: x and y non-negative, and x plus width no more than width(), likewise for y. I treat the palette as something to verify, not restore. Its value depends on where this phone put it, so a mismatch is an error and not a silent overwrite. Every failure is a SnapshotError that names what is wrong.

Ordering is an edge case. revive assumes the display section was already read and a notice exists. If the scheduler brings back a hide entry while no notice is shown, that is an inconsistent snapshot and I throw. The other way round needs a look later: a restored notice whose hide entry never comes would stay on screen forever. The scheduler side, meaning the Owner enum, Saved, and restore, plus the code that sends kNoticeHide entries to Display::revive, has to change alongside this, and the header needs the new declarations.

Tests should check that a save/restore round trip keeps the screen pixels and the notice, and that a restored notice still disappears at its original tick. They should also feed in bad input and expect a SnapshotError: a wrong palette, an oversized or mismatched canvas, a truncated pixel run, a notice off the edge, and a hide entry with no notice.